The main window is an empty shell: it opens with a caption and nothing else. The program needs its real window. That means four pages (indicators, chart, device configuration with its sub-pages, program settings), a status bar, a language selector that switches the interface language, and settings loaded from and saved to config.ini. Errors must appear in an error box. Switching language must not lose what the user picked in the drop-down lists. The window also has to be testable without writing next to the program or blocking on modal message boxes.

Today TFMain has only a constructor that takes a parent widget. The source file keeps just a caption constant. main creates the window, shows it and returns whatever exec returns. No pages, status bar, language switching or settings handling exist. The window has to become the real one, so the header has to declare everything the rest of the program and the tests will touch.

The pages come from Designer forms: indicators, analog inputs, encoder inputs, math, outputs, trigger and program settings. I forward-declare the Ui classes in the header and hold them in unique_ptr, so the generated headers are included only in the source file. Because those types are incomplete in the header, the destructor must be declared there and defined out of line, where the Ui types are complete. The two tab widgets, the four tab sheets, the chart and the language combo are plain owned-by-Qt pointers. StatusPanels lives in a unique_ptr and is exposed by reference, and the chart is exposed by pointer, so that device and logging code can write to them. setLamp covers the six transistor outputs, indices 0 to 5.

For testability I considered having tests poke at QMessageBox or use the real program directory. Both are fragile. A modal box blocks a test, and writing config.ini beside the test binary pollutes the build tree. So the constructor takes a small environment struct. It carries a settings directory, where empty means the program's directory, and an error callback, where empty means a modal message box. It defaults to {} so main can still construct the window with no arguments. showError is public and normalises the message by adding a full stop where one is missing, so every handler reports errors the same way.

Language switching is the subtle part. The simplest approach is to clear and refill each drop-down from its value list. That drops the user's selection, and since the device configuration lives in those combos, a language change would quietly alter settings. Instead I keep a list of (combo, ValueList) pairs and rewrite the item texts in place, so the current index stays. siLangCombo1Change is a public slot. It activates the language, empties status panels 1 and 0 and sets the chart's axis titles. Output rule rows get disabled, edits get colour-mark bindings, and save buttons and glyphs are set up by private helpers called from construction.

Some state stays as public data members, because other modules read and write it directly: config_path, the unit texts for math, ADC and encoder channels, mod_divisor, logging_on and the ControlArrays. closeEvent saves settings and closes the log file on shutdown. An event filter is needed for clear-on-click edit marking. Elsewhere, main gains a try/catch that shows exceptions in a critical box with the application title, and the tests get a QString PrintTo so failures print readably.

Tests should pin down several things. Settings are read from the directory they are given. Errors reach the callback with exactly one trailing full stop. A language change keeps every value-list combo's selected index while its texts change, and clears status panels 1 and 0. setLamp accepts outputs 0 through 5.